When a projector is plugged in or out, or a screen's resolution or free area changes, a running quiz's windows (its bar, strip and backdrop) stay where they were laid out for the old screen. They can end up off-screen or the wrong size. The run's windows should re-place themselves on the screen as it now is, once per change.

The screen-fitting helpers today only place windows when they are placed or shown; keepWindowsOnScreen filters events for ordinary windows. Nothing re-stands the windows that lay themselves out on the screen's geometry once a screen changes underneath them. So I want a helper in ScreenFit that takes a window and a place callback. It connects to geometryChanged and availableGeometryChanged on every screen, including ones added later, and to screenAdded, screenRemoved and primaryScreenChanged. Each connection uses the window as context, so they end when the window goes.

A single hotplug produces several of these signals in a row. Reacting to each would place the windows against a half-updated screen list, several times over. Instead a shared pending flag collapses them: the first signal queues one call to place on the window, later ones return early, and the queued call clears the flag before placing. By the time it runs, Qt has taken in every signal of that change.

Callers decide what placing means. The quiz controller guards against not being loaded, closing or hidden, refits its buttons and then stands the run. A test should pin down that a burst of screen signals yields exactly one call.